The registry contract tests leave keys behind under the current user's hive. The fixture removes only the keys it created itself through its own helper. A test that creates a subkey another way, for example relative to an open handle, leaves that subkey in place. Its parent then cannot be deleted either, since it still has children. Each test should leave the hive exactly as it found it, however the test made its keys. Tests that delete their own tree should not have to tell the fixture about it.

Today `Create` splits the relative path on backslashes and pushes `sub_` plus every intermediate path onto `made_`. `TearDown` walks that vector in reverse and calls `RegDeleteKeyA` on each entry. That works only when every key came through `Create`. A subkey made with `RegCreateKeyExA` against a handle, as the enumeration tests do, never reaches `made_`. `RegDeleteKeyA` refuses a key that still has subkeys, so one untracked child makes the whole cleanup fail silently, and the key under the `sub_` name stays in HKCU. The bookkeeping also leaks into tests: `SubkeysEnumerateAndDeleteLeafFirst` has to call `made_.clear()` after removing its own tree.

I'll drop the tracking and clean up from the registry itself. A static `Remove` opens the path and repeatedly asks `RegEnumKeyExA` for index 0. It recurses into each child it finds until the enumeration stops succeeding, then closes the handle and deletes the key. That handles any depth, in any shape, however the keys were made. I'd rather build this from open, enumerate and delete, which the contract already exercises, than bring in a tree-delete call. With `made_` gone, `Create` only needs to join `sub_` and `relative` and let `RegCreateKeyExA` make the parents, and the `made_.clear()` line goes away.

`Remove` is static, so `Open` has to become static too. At teardown the key may already be gone, because a test deleted it or never created it. So `Open` gets a `check` flag, defaulting to true, that skips the `EXPECT_EQ` on the return code. Otherwise cleanup would record a failure against a test that did nothing wrong. When the open fails the handle stays null, and the loop does not run because it requires a non-null key. `RegCloseKey` and `RegDeleteKeyA` on a missing key just return an error, which is ignored. The child-name buffer is 64 characters, which covers the short names these tests use.

A test should pin down that a tree with untracked, nested subkeys disappears after teardown. It should also confirm that the leaf-first deletion test still ends with `sub_` not found, now without touching fixture state.